Each detector step sums 2003 arrows, and every arrow needs a cosine and a sine taken one at a time. A run has 221 such steps, so the arithmetic dominates its time. On x86-64 processors with AVX2 or AVX-512, those cosines and sines could be computed several at a time. The program should do that when the processor supports it and fall back to the existing loop everywhere else, WebAssembly included. The results must agree with the current loop to within a tight tolerance. It should also be possible to run the benchmarks and tests against each way of computing the sums.

Today sumArrows hands straight to the templated sum loop, with chain recording on or off, inside the anonymous namespace. Each of the kArrowsPerStep arrows gets its own cosine and sine from libm, and KVELMOR_VEX_CLONES is the only acceleration the function has. I want glibc's vector math functions to handle four or eight angles at once. Those kernels need AVX2 with FMA, or AVX-512, and only GCC on x86-64 gives me both the vector functions and __builtin_cpu_supports. So the kernels have to live in a separately compiled file built with the right target flags, and the vector half of this file only exists when the build defines KVELMOR_VECTOR_SUMS on __x86_64__.

For the interface I add an enum of three paths: scalar, avx2 and avx512. sumPathAvailable answers whether a path is both built in and runnable on this processor. The avx2 check asks for fma as well as avx2. The avx512 check asks for avx512f and fma. activeSumPath picks the fastest available path once and caches it in a function-local static, so the CPU query does not happen on every step. I could have kept sumArrows as the only entry point and dispatched inside it. I want a separate sumArrowsBy(path, …) so that tests and the benchmark can force each path. sumArrows then becomes a thin call through the active path. Asking for a path that isn't available has to fall back to the scalar loop instead of crashing on an illegal instruction. That is why sumArrowsBy checks availability again before it uses vectorStep.

The vector wrapper builds the step geometry from the arrow length, wave number, detector X, and dy = benchBottom − j. It resizes the chain to kArrowsPerStep + 1 before the kernel fills it, and works out the squared length from the tip exactly as the scalar path does. Point has to move into the shared simd header so both compilation units can see it. The old scalar entry is renamed sumScalar and moves into the anonymous namespace. In non-vector builds, processorRuns reports only scalar as runnable, and path is cast to void so the build has no unused-parameter warning.

The vector results are not bitwise equal to the scalar ones. Cosines and sines differ in their last bits, and steps without a chain add the terms in a different order. The header comment records the agreement bound, 3e-11 relative on squared lengths. The tests should pin that down: each vector path compared against scalar, skipping paths the machine lacks. The chain points of a vector path should be checked as running sums. The existing independent long-double check should run for both scalar and activeSumPath(). A further test should confirm that the active path is the best one the processor offers.

The benchmark switches from a static BENCHMARK registration to one registration per available path, named RunArithmetic/<name>. It also reports the active path as context, so a timing always says which path produced it.